The P12 token passwords and the other configured passwords (private key, security context, proxy) are held as ordinary strings all the way from the config file to the token loader. That leaves plain copies in memory. Passwords should stay in memory that is wiped when released, and should be exposed only at the point where the platform call needs the bytes.

Today parseTokenFromP12File and parseTokenFromP12Base64String take the password as a const std::string&. They hand it straight to QuarnUtil::loadTokenFile and QuarnUtil::tokenFromBase64. Their callers get it from ServerConfig getters that return std::string as well. So the secret travels as a plain string through config parsing, the accessors and this header. Changing only the declarations here would achieve nothing unless the whole chain moves too. The config reader needs a path that builds the wiped type directly from the JSON string view, with no intermediate std::string. The getters have to return SecretText. These two parsers take SecretText and call bytes() only at the QuarnUtil boundary.

This header gains an include of shared/config/SecretText.h. Other callers of the two parsers probably still pass std::string and need a look. The default-constructed SecretText that backs the empty proxy password also matters. A test should check that a correct password still opens a P12 from file and from Base64, and that a wrong one still fails through the existing error path.